Each fileutl test suite makes and cleans up its own scratch directory under /tmp the same way, with its own copies of read/write-file helpers and hand-written fork/exec/wait code for child-process checks. Cleanup runs through a shell rm -rf and only happens if the test reaches it. A second directory made mid-test leaks when an assertion fails first. Tests must also restore permissions they removed so the tree can be deleted. I want one shared scratch-directory and child-process facility so each test only describes its tree and checks, and cleanup happens on every path.

Today FileutlWalk builds its own fixture. SetUp calls mkdtemp on a "/tmp/fileutl_walk_XXXXXX" template, stores the result in root_, makes the a, a/deep and c directories, and writes "0123456789" into four files with std::ofstream. TearDown chmods root_ back to 0755 and shells out to rm -rf. The ops, lines and copy suites each have a near copy of the same fixture, and several have their own slurp or spit. The fork and waitpid sequence is also written out by hand in at least two places.

The cleanup is fragile. In RemovesTreesWithoutFollowingLinksAndAddsSizes the "outside" directory comes from a second mkdtemp and is deleted by a std::system call near the end. If the ASSERT_EQ on symlink fails, or anything before that cleanup line aborts the test, the directory stays in /tmp. RefusedDirectoriesFailForAnOrdinaryUser chmods a/ to 0, and has to remember to chmod it back after waitpid, or the teardown cannot delete it. The copy suite carries the same burden for its read-only directories.

So I am pulling this into two shared headers. scratch_dir.h provides ScratchTest with dir_, path(), plus free spit and slurp, and a standalone ScratchDir whose destructor removes its tree. child_process.h provides exit_code_in_child for the fork-and-report pattern and rerun_as_user for the drop-privileges-and-re-exec pattern. I prefer RAII here over just tidying each TearDown, because a scoped ScratchDir also cleans up when an ASSERT returns early. One removal routine that restores permissions as it goes also lets tests stop undoing their own chmods.

A few details matter. FileutlWalk keeps its root_ name so the test bodies do not change, but declares it as const std::string root_ = dir_. That member initializer runs at construction, so ScratchTest has to set dir_ in its constructor, not in SetUp. The walk SetUp and the ops TearDown override the base hooks without calling them, so creation and removal probably belong in the constructor and destructor. The ops TearDown still unmounts the tmpfs, and C++ order runs that before the base destructor removes the directory. Cleanup must cope with a root_ or a/ left at mode 0. The walk and copy suites no longer restore those modes themselves. It should also not follow the a/link symlink out into the kept directory.

For rerun_as_user I keep the call site's meaning. It is the uid read earlier, gid 65534, the "FileutlWalkAsUser.*" filter, and FILEUTL_WALK_REFUSED_ROOT set to root_. The helper has to re-exec the current binary rather than keep running in the forked child. The existing comment gives the reason: a process that has threads may not start more after a fork. The helper returns the exit status, and the test expects 0. A child killed by a signal must not come back as 0. exit_code_in_child should probably return -1 in that case, as the ops lambda did.

The existing tests already pin most of this down. The walk tests check depth-first order, the removal trace text, and that outside/kept survives removal of a/ through the link. The refused-directory test should still pass only when the child reports success. Beyond that, the thing to watch is /tmp after a run, including one where a test fails early, and whether rm -rf style cleanup leaves anything behind at mode 0.